The GIF decoder walks data sub-blocks in two places with two nearly identical loops: one skips extension blocks and one gathers the image data. They differ only in whether the bytes are kept and in how a block cut short by the end of the file is handled. Keeping both in step is easy to get wrong. I want a single sub-block walker used for extensions, graphic control blocks and image data. Decoding results, including for truncated files, must stay exactly as they are now.

Right now `skip_sub_blocks` reads a length byte, stops at a zero length, and jumps over `n` bytes. If fewer than `n` remain, it sets `position_` to `size_` and returns false. `read_image_data` is the same loop with a copy added. It clamps the step to `std::min(n, size_ - position_)`, appends that many bytes, moves forward by the same amount, and returns false when the block falls short. In the short case the clamped step takes `position_` to `size_` anyway, so the two loops end in the same place. The only real difference is whether the bytes are kept.

My plan is one function, `read_sub_blocks`, that takes a `std::vector<std::uint8_t>*` and appends only when it is non-null. A reference to a throwaway vector would copy and allocate bytes just to discard them, which is why I prefer a null pointer. I could keep `skip_sub_blocks` as a thin wrapper, but that leaves one more name without adding anything. Callers pass `nullptr` to skip: `read_graphic_control` and the extension branch in `decode_frames`. The image data path passes `&data`. The comment on the function should say that a false return still keeps whatever was read. The class declaration also needs to change: two methods go and one comes in.

The edge cases to keep unchanged are these:
- A missing length byte still returns false.
- A zero length still ends the run.
- A block cut short by end of file advances to the end and returns false.
- In the image data case, that short block still contributes its partial bytes.

Tests should cover a file cut off inside an extension and a file cut off inside image data. The first should stop the frame loop exactly as before. The second should still draw the partial frame from whatever data arrived. A normal animated GIF with graphic control and application extensions should also decode with the same frames and delays.